Each identity subcommand (music authorization, video info, live get, native-series list) repeats the same steps in its own run function: it opens an advertiser client, calls the API, checks whether output is human, and either dumps the raw JSON or prints a summary. This repetition lets the commands drift apart and mixes request building with printing. I want each command to describe only how to make its request and how to show the response to a human. Client setup, the advertiser requirement and the raw-JSON path should be handled once, in the same way for every command.

Right now the music authorization command's `run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, passes the flag values into `api::identity::GetMusicAuthorization`, returns early with `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise walks `answer.response.music_authorization` and prints each item and its authorization rows. The video info, live get and native-series list commands follow the same shape. Only the request fields and the printing loop are specific to each command. The rest is boilerplate that each command has to get right on its own.

I'm splitting the command into two parts. `call(ctx, s)` takes a ready `cli::Session` and returns the API's `Result<core::Answer<MusicAuthorizationResponse>>` without changes. `human(resp)` prints only the parsed response. The command registration wires them together through `cli::Answered<call, human>`, and it declares `.access = cli::Access::Advertiser` so that the shared wrapper creates the advertiser session. I could have kept `run` and moved just the JSON check into a helper. That would still leave every command creating its own client and deciding on its own when to print. Making access a declared field and passing the session in means the wrapper is the only place that knows about client setup and the raw/human decision. Because this file no longer calls anything from `core/output.hpp`, its include goes. The video info and native-series files still call `output::Truncate` and `output::PrintList`, so they need that header reachable in some other way, and I should confirm that.

Some edge cases need care. Commands that check their input, such as video info needing `--item-id` or `--item-ids`, and native-series list needing an identity id, now run that check inside `call`, after the session has been created, just as it ran after the client was built before. For native-series list the check was already placed after client creation. For video info it also came after `NewAdvertiserClient`, so the order is unchanged. The `fail(...)` returns must still convert into the `Result<Answer<...>>` type. I also need to check that `Answered` prints `answer.raw` byte for byte in non-human mode, because scripts depend on it.

Tests should fix the behaviour in both modes. In JSON mode the output should be exactly the raw body. In human mode the output should match the existing `%s  status=%s  songs=%d` lines and the indented row lines. Without advertiser settings, the command should fail in the same way as before. The missing-flag errors in the sibling commands should stay as they are.